The rule for what counts as a key pressed without Ctrl, Shift or Alt exists twice. The file list's Delete handling has its own check, and the Escape-to-close handling for windows has a separate copy of the same modifier test. If one copy changes, Escape and Delete could start disagreeing about which key presses count as plain. The widget helpers' public header also offers a request-close call that is only needed for Escape handling. There should be one shared rule for a plain key press, a leaner header, and no change in behaviour.

Today `onEscapeKey` builds its own mask of `GDK_CONTROL_MASK | GDK_SHIFT_MASK | GDK_MOD1_MASK`. It returns FALSE when the key is not Escape or any of those bits are set, and otherwise calls `requestClose`. `requestClose` is a public function defined near the end of this file. It sends a synthetic `GDK_DELETE` event, so the window's delete-event handler decides what happens, as it does for the close box. The app's key handling file has its own `plainKey` with exactly the same mask, and uses it for Delete in the file list. The duplication is the problem.

I'll move `plainKey` into this widget helper file as a public function and declare it in the header with a short comment. `onEscapeKey` then calls it, so the modifier rule lives in one place. The mask stays exactly the same, so behaviour does not change. In the header, `plainKey` takes the slot that `requestClose` held. `requestClose` becomes file-local in the anonymous namespace, placed above `onEscapeKey` so it is defined before use. `onEscapeKey` sits in the anonymous namespace but calls `plainKey` before its definition further down. That only compiles if the file includes its own header, which it probably does, but I should confirm it.

Before removing `requestClose` from the header, I need to search for other callers; any that exist must keep a way to reach it. The old `plainKey` must be deleted from the app file, or the linker will see two definitions. A test should check that plain Escape closes a window through its delete-event handler, that Escape with Shift, Ctrl or Alt does nothing, and that the file list's Delete still triggers only without those modifiers.